Parsing a decimal number that is too tiny to represent, such as "1e-400", currently fails as if the text were not a number. It should be accepted and come out as zero or the nearest subnormal value, matching the usual C parsing behaviour. Numbers too large to represent should still be refused. This matters because data files can carry such underflowing values, and loading those files should not fail.

TryStrToFloat strips blanks and a sign, checks that a digit or dot comes first, and then hands the rest to std::from_chars with chars_format::general. Any error code, or an end pointer short of the text's end, makes it return false. from_chars reports result_out_of_range for underflow as well as overflow, so a value like 1e-400 is refused even though it is an ordinary number that just rounds to zero. from_chars does not say which direction failed and leaves parsed unchanged, so I cannot tell the two cases apart from its result alone.

I want to keep from_chars, because it is locale-independent and exact. Only in the out-of-range case do I reparse with strtod. strtod depends on the current locale's decimal point, so I use strtod_l with a "C" locale that I create once and hold in a static. If strtod_l returns infinity, the value overflowed and I still refuse it. Otherwise I take its result, which is zero or a subnormal. If the locale cannot be made, I fall back to refusing the value. The end check must still run before any of this. Tests should show that "1e-400" gives 0, that "-1e-400" keeps its sign, that "1e400" fails, and that a subnormal such as "4e-320" parses to a non-zero value.